The command-line tool only checks whether a desktop copy of ZENTRAVICO has the database open before `restore`. `import-case`, `rename` and `settings` with options write to the file even while the desktop program has it open, and its open screens can later save their own state over those changes. Every command that changes the database should refuse, with a message naming the user and computer holding it, and keep others out while it runs. Read-only commands should keep working. `recover` should also list the cases it copied with a part missing. `init` should create the file the same way the desktop program does.

Right now the tool has a plain `QStringList` of command names, used only to recognise the command in `parse`. Which commands write is decided separately inside `run()` by a `writes` boolean. It covers `import-case`, `rename`, and `settings` when `inv_.rest` is not empty, and it only picks `Check::Quick` over `Check::None`. The lock is taken only inside `restore()`, which calls `DatabaseLock::acquire` and builds its own message about restoring a copy. So a desktop session and an `import-case` or `rename` can both run against the same file. The desktop program's later saves then undo the command's work without anyone noticing.

I want one place that says whether a command changes the database, so the check-mode choice and the lock cannot drift apart. I'll turn the list into a small table of name plus a three-way flag: no, yes, or only with options. `settings` without arguments just shows the values. `init` makes a new file and never overwrites one. `recover` writes its new database somewhere else. `backup`, `list`, `report`, `letter` and `export-case` only read. A `findCommand` lookup serves both `parse` and a `changesDatabase()` helper. This keeps the existing behaviour where the database is opened read-only when damaged.

The lock belongs in `run()`, before the dispatch to `restore` or `recover`. It goes in a member `lock_` so it stays held for the whole command. The `db` opened in `run()` is a local, so it closes before the member lock is released. I only try the lock when the path is an existing file. Otherwise the normal open reports the missing database with its usual message instead of a lock error. If the attempt gives neither a holder nor a lock, for example because the lock file cannot be made, I let the command go ahead and rely on the database file's own protection. Refusing there would block work for no clear gain. With this in `run()`, `restore()` loses its own acquisition and only keeps a comment saying the lock is held by `run()`.

The refusal text moves into `DatabaseLock::writeRefusedMessage`, next to `inUseMessage`. It names the user and the host when they are known and ends with "Feche-o e tente novamente.", so every writing command uses the same words. The restore test currently looks for "Feche-o antes de restaurar" and has to change to the new wording.

Two related changes ride along. `recoverCases` now keeps a case whose main record reads even when another table fails, and records the missing tables in `partsLost`. `recover` should print a "Perícias recuperadas sem alguma parte: " count and one line per case after the list of lost cases, using the same `partsLostLines` formatting the desktop recovery dialog uses. The damaged-file test reads everything after the second line as lost cases, so it has to stop at that new header. Separately, `init` moves from `openDatabase(CreateNew)` to `store::createDatabase`, the same call the desktop first-run path uses, and prints its error message through `fail`.

Tests should pin down the following. While a desktop lock is held, `import-case`, `rename` and `settings` with options exit non-zero with the shared message. `settings` without options, `list` and `backup` still succeed. `restore` still refuses and then works once the lock is released. `recover` output is split correctly between the lost cases and the cases copied without a part.